When a user stops a hold-to-dictate recording, the final transcription often never reaches the message field. Once text appears, the microphone is swapped for the send button, and the last result is lost with it. Dictation should always deliver its final text.

Today MessageInputView hands the speech button the recording hooks and `services->recorder`, the recorder environment. Each HoldToRecordGesture then builds its own SpeechRecorder inside a session tied to the gesture view's identity. The recognition callback holds a weak pointer to the recording. When the trailing control changes from microphone to send, the gesture view and its session go away. The recorder is destroyed with them, so the final result, which comes after the stop, is dropped.

My fix is to move ownership up to the input bar. MessageInputView keeps a SpeechRecorder as a state object and passes it down through a new environment key. The gesture uses that recorder when one is present, and otherwise falls back to making its own. For that to work the session has to hold a shared_ptr instead of a unique_ptr. I prefer this to keeping the microphone mounted until recognition finishes, because it leaves the trailing-control logic as it is.

A test should start dictation, let a partial result flip the control to send, stop, and deliver a final result. It should then check that the text arrives. The recorder probably also needs the recognition-ended callback so tests can observe completion.